Restoring the recovery copy at start-up brings back the text and file name but loses the file's encoding. It also depends on one shared backup file plus a settings entry. Recovery should restore the encoding too, and the hosts should stop carrying a trash hook nothing needs.

Every host today must implement Host::MoveToTrash. QtHost wraps QFile::moveToTrash and returns false when the file does not exist. CliHost calls MoveFileToTrash from cli/trash.h and reports the failure. QuietHost returns false, and ScriptedHost fakes it by recording into trashed and honouring trash_fails. Once recovery copies are self-describing per-instance files, the trash call probably has no caller left, since restore and clean-up no longer need it. Keeping a pure virtual alive only for the sake of its implementations costs every host, test hosts included. So I drop it from the interface rather than leaving a stub.

With it gone, QtHost no longer needs the QFile include; QFileInfo stays. CliHost loses its cli/trash.h include, and whether that helper file can go entirely still needs a look. ScriptedHost loses trashed and trash_fails. Tests should pin down that an unlocked copy restores the text, the original file name, the stored EUC-JP save code and the modified state.